The tests that need the shared Access fixtures fail under CI whenever those fixtures are missing, because the current skip turns into a failure there. The fixtures are not ours to copy into the repository, so a missing fixture should always be a plain skip, in CI too. The skip messages should also name where the fixtures are actually expected to be.

Today the import tests check for the shared fixtures with contractsOf, or by checking that contractFile returns a non-empty buffer. When these find nothing, the tests call SKIP_UNLESS_CI. Judging by its name and the helper header's comment that tests "skip, or fail in CI", that macro probably skips locally and fails when CI=true. That assumes CI always has the fixtures. But the fixtures belong to someone else and cannot be vendored, so that assumption is wrong, and a missing fixture should not count as a defect. I'll replace each call with plain QSKIP. I'll also correct the message, which points at tests/support/fixtures/access, to ../shared/fixtures/access.

I could keep the macro and redefine it as QSKIP. But then its name would claim behaviour it no longer has, so calling QSKIP directly is clearer. The same change is needed in the other Access test file, and the comment on fixturesDir should say that tests skip. I still need to check whether SKIP_UNLESS_CI has any other users before removing it. The damaged-file test checks only that c is non-null, not that good is non-empty, and I leave that check as it is. A test should confirm that with the fixtures absent these cases report as skipped, not failed, even with CI set.